In the transport page constructor, the line that adds the payer combo box to the grid layout is indented deeper than the lines around it, and a blank line further down carries trailing spaces. Tidy this whitespace so the constructor reads consistently and future diffs stay clean.

In the PaginaTransporte constructor, the call that places cmbPagador into the grid at row 0, column 1, spanning one row and three columns, is indented eight spaces. Its neighbours use four. That makes it look as if it sits inside a block when it does not. Separately, the empty line between the stretch settings and the loop that installs the event filter on edtTarifa and edtTarRef holds trailing whitespace, which editors often strip on save and which then shows up as noise in unrelated changes.

The fix is purely cosmetic. I re-indent that one addWidget call to four spaces and clear the whitespace on the blank line, changing no arguments or ordering. The layout, the stretch factors, the object names and the event-filter setup stay exactly as they are. Nothing else depends on this, and a test has no behaviour to pin down beyond the project still building and the page laying out the same.